The `settings set` command stores anything each value parser accepts, even when the combination is one no processing run could start with. The user only finds out later, when `process` or the window refuses the stored settings. Such settings should be refused up front, with the run's own explanation, and nothing stored. Related values, such as sensor names and their sensitivities, should still be settable together in one command. `settings show` prints stored text as raw Windows‑1252 bytes, so non‑ASCII names come out garbled in a UTF‑8 terminal. `--store` also only works when typed before `show`/`set`.

Right now `set_settings` splits each NAME=VALUE itself and calls `set_setting` on it. It returns 2 at the first bad one and otherwise writes the result straight to the store. Nothing ever checks the values against each other, though that is what a run does before starting. `process` has its own private copy of the same NAME=VALUE loop. `show_settings` prints every value unconverted. A failure to store returns a bare 1.

I'll have both commands use one shared parser for typed settings, so their error texts and behaviour match. After parsing I run `checkparameter` on a copy of the settings, as a run would. I use a copy because the check probably normalises or adjusts fields, and the store should receive exactly what was typed. The check runs once, after all assignments have been applied, not after each one. That way a user can change a sensor name and its sensitivity in the same command without tripping over the half-changed state in between. The message says so, and it says that nothing was stored. Its text seems to come with '\r' characters meant for the window, so I strip those before printing.

Exit codes become the shared usage and file-failure constants instead of literal 2 and 1. For `show`, I convert values from CP1252 to UTF-8 except for settings whose lowercased name ends in "_path". Paths are file-system bytes and must stay as they are. Calling `fallthrough()` on the settings command lets `--store` be parsed after the action.

Tests should pin down several things:
- an invalid combination leaves the store file unchanged and exits with the usage code;
- a pair of values that is only valid together succeeds when given in one `set`;
- a malformed NAME=VALUE is reported by the shared parser;
- `show` prints a CP1252 name as UTF-8 but a path byte-for-byte;
- `settings show --store FILE` reads that file.